Both record formats should take the old file's bytes for the restore file through the same held read window. Today the bare-format restore path reads the old file again through its handle with a separate buffer, while format 2 uses the window, so two copies of the same logic exist. Once the bare path also uses the window, the temp file's readback must not overwrite the old bytes that the restore file still needs.

RunToTemp trims old->have to FILEIO_WINDOW - FILEIO_CHUNK before calling FinishTemp. It then reads the temp back with SUM_WINDOW_END, so only the window's last piece is overwritten and the old file's bytes in front of it survive. Those bytes are then served to the restore block. The bare delta path, ApplyDelta, calls FinishTemp with plain sides.how. That works only because its restore code rereads the old file through its HANDLE into s_read. I want the bare restore to read through the same window as format 2, using OldBytesAt, and drop PutOld and s_read. Then the bare path needs the same protection.

Rather than copying the trim into ApplyDelta, I'll move it into FinishTemp. FinishTemp will take the OldFile (or 0), always read back with SUM_WINDOW_END, and drop the how argument in favour of sides->how. I still need to check that F2Sides sets how to what RunToTemp passes today besides SUM_WINDOW_END, SUM_CRC | SUM_ANY_SIZE. RestoreAddDelta will take the OldFile. The per-block CRC moves into RestorePut behind a withCrc flag: off for bare, on for format 2. Tests should cover a delta in each format whose old file is larger than the window, checking that the restore file's old bytes are correct after the readback.